The app probes for a memory card once at start-up, by looking for a fixed videos folder, and never looks again. Inserting or removing the card while the app runs leaves the main list stale, and a folder list showing the removed card stays on screen. The phone-memory and card locations are also fixed. Users want to choose those locations in the settings and want the app to notice card changes as they happen.

Today ProbeMemoryCard constructs an Osp::Io::Directory on the card's videos folder and sets lastLocalItem_ to 2 if that works, otherwise 1. That happens only at start, so the header's comment honestly says "when a memory card was there at start". Nothing updates it later, and nothing ties the card's location to a setting. I plan to give the app object a LocalPlaces member, owned through unique_ptr like secrets_ and made in the constructor. It loads the chosen places from the settings file in the private folder, which never moves. It starts watching after the main form is shown and stops watching when the app terminates. The header needs a forward declaration, an accessor GetPlaces for the settings form, and two callbacks.

OnCardPresenceChanged updates lastLocalItem_ and the main list's card item. If the card is gone and the current form is a folder list resting on the card browser, it switches back to the main form and shows a removal message. The folder form stays in the frame, because a question of its own may still be open. OnPlaceMoved drops a clipboard filled in the moved place and removes its folder form. Tests should cover card removal both while another form is current and with a card-rooted clipboard.